Loading a collection from a file is heavier than it needs to be. Every stored document becomes its own heap-allocated object in a hash map, only to be re-encoded into the compact document store moments later and then freed. For large collections this means extra memory use and extra time. Loading should go straight into the compact representation, with the same validation of keys, ids and the internal id table as before.

Today `CollectionFields::documents` is a `DocumentMap`: an unordered map from Uuid to `shared_ptr<const Document>`. `decode_documents` builds one Document per entry. `from_fields` then sorts those entries by internal id, encodes each entry's metadata to compact form, sizes a `DocumentStore` and copies everything in. That is a full object-per-document round trip, plus a sort. I plan to replace the map with a plain parallel layout read in file order. It holds the key vector, the id vector and a `DocumentStore` of records. The decoder writes text and compact metadata straight into the store, and `from_fields` moves the store to internal-id positions with a renumbering step instead of rebuilding it.

A map silently collapsed duplicate keys; a vector will not. So `check_tables` must reject a document stored twice under the same internal id, and still reject a key/id mismatch or a missing internal id. The null-document check goes away. `CollectionData::live_documents` then has no production users, so it moves into the test utilities along with `DocumentMap`. Tests should pin down that duplicate keys are refused and that documents land on the right internal ids after load.